The test helpers get reference eigenvalues for a general matrix only as roots of its characteristic polynomial. That works for small orders. For larger orders the coefficients lose all meaning, so the references are worthless. The QR routine is meant to converge on random, graded, clustered, defective and cyclic matrices of larger order, and to land within a small multiple of n·eps·‖A‖ of a double-precision reference. Tests need such a reference: every eigenvalue of a real nonsymmetric matrix of any order, complex pairs included, computed in double and independent of the float code under test.

Today `eigenvalues(A, n)` is just `polyroots(charpoly(A, n))`. For small matrices this is fine. The coefficients of the characteristic polynomial, though, are terribly conditioned as the order grows. At the orders where I want to check `qr` on random or clustered matrices, the roots come back meaningless, even if the polynomial is formed in double. So I need a second reference path that works on the matrix itself.

I won't use the library's `qr` as its own reference. It runs in `Real` (float), and it is the thing under test, so a shared mistake would pass unnoticed. I'd rather write a small, plain solver in double inside the test helpers. I also don't want a real double-shift Francis implementation here. Doing the QR iteration in complex arithmetic with a single shift per step handles the complex pairs of a real matrix naturally, because the shift can itself be complex. The code stays short enough to trust by reading. For the Hessenberg reduction I use Gaussian elimination with a row exchange and the matching column exchange. For each row operation I add the inverse column operation. That is a similarity, not an orthogonal one, but with pivoting on the largest subdiagonal entry the multipliers stay at most 1 in modulus. Its accuracy is ample for a reference meant to be far tighter than float.

The elements are copied from the 1-based matrix into a 0-based complex array. I keep the largest modulus as `scale`. A column whose pivot is exactly zero is skipped, since it is already reduced.

In the iteration, I find the unreduced block at the bottom by testing each subdiagonal against 1e-16 times the sum of its neighbouring diagonal moduli. I add 1e-300·scale so that zero diagonals don't make the test impossible. Once a subdiagonal falls below that test, I zero it. A 1 by 1 block is taken as an eigenvalue and the iteration count resets.

For the shift I take the eigenvalue of the trailing 2 by 2 block nearer to its last element. I compute it as s − qr/(half ± root), picking the larger denominator to avoid cancellation. If both denominators vanish I fall back to s. Every eleventh iteration without deflation I use an exceptional shift, s + (0.7 + 0.3i)·|r|. Cases like the 3 by 3 cyclic permutation are exactly where the ordinary shift cannot move the corner. The step itself subtracts the shift from the diagonal, applies complex Givens rotations down the block from the left, then applies their adjoints on the right, and restores the shift. A zero column norm gives the identity rotation.

Only the active rows and columns `lo..hi` are touched, and the right-hand sweep stops at row `min(i + 1, hi)`. So the Hessenberg shape holds and each step costs O(k²). Eigenvalues come out in deflation order, not sorted. That is fine, because the matching function below pairs each computed value with the nearest unused reference. For n = 0 the loop does nothing and returns an empty vector.

The `qr` tests for larger or harder matrices should then compare against this reference through the existing largest-distance matching, with the documented tolerance of about 8 n eps ‖A‖. For small orders, the old `eigenvalues` and the new `eigenvalues_double` should agree, which cross-checks both. The cyclic matrix, whose eigenvalues are the three cube roots of unity, is a good direct check that the exceptional shift actually gets the reference through.